Every modal dialog that the viewer tests need to answer brings its own hand-written expectation class. The grid viewer tests specialise wxExpectModal once for the simple search and again for the detailed search, and they keep a separate ExpectSettings class template for the settings dialogs. Each copy repeats the same constructor, OnInvoked and stored-answer boilerplate, and other viewer test files repeat it too. Adding a dialog therefore means another near-identical class. I want these tests to answer any dialog with one shared expectation built from a plain answer object, and the tests should keep doing exactly what they do today.

Right now SearchAnswer is a struct with a Give(wxDialog*) method. Two explicit specialisations of wxExpectModal, one for HtmlViewSimpleSearch and one for HtmlViewDetailedSearch, each store a SearchAnswer and forward OnInvoked to Give. SettingAnswer<Dialog> is a bare data struct. ExpectSettings<Dialog> derives from wxExpectModalBase and does the work itself: it runs the steps, calls PressOrClose, copies m_resultLines and returns wxID_CANCEL. The sibling files have the same pattern for the frame-size and almanac dialogs, and the diary viewer command test has a private AnswerDialog template. These are all wrappers around a callable that does the work, and each one copies the others.

A generic ExpectDialog<Dialog> is also to be used in the other test files. It takes a callable: one that returns int supplies the modal result, and one that returns void appears to fall back to a default return. So I turn the answer structs into callables. SearchAnswer's Give becomes operator() and still returns wxID_OK, since the search tests depend on that result. SettingAnswer gets a void operator() that runs the steps, presses or closes, and copies the result lines. It no longer returns wxID_CANCEL itself, so I still need to check that ExpectDialog's default for void callables is the same value and that no caller relied on the old one. I considered folding everything into a single std::function-based AnswerDialog, but keeping the named answer structs leaves the call sites readable and keeps the "shown" capture logic in one place.

Callers currently write ListSettings as a type alias of ExpectSettings<...>. ExpectSettings becomes a function template that returns ExpectDialog<Dialog>, so those aliases have to become constexpr function pointers, for example `constexpr auto ListSettings = ExpectSettings<A_ViewGridTextListerSetting>`. Call sites keep their shape, ListSettings(SettingAnswer...). Every `wxExpectModal<HtmlViewSimpleSearch>(SearchAnswer{...})` in the grid tests becomes `ExpectDialog<...>`. SearchAnswer takes a wxDialog*, so it works with any concrete search dialog type, as long as ExpectDialog invokes it with the derived pointer.

The existing grid, list, almanac and frame-size tests are what I will verify with. They should pass unchanged: search counts and shown IDs stay the same, and the settings result lines and stored values stay the same. In particular, the case where the close box is used (an empty button name) should still leave the result lines as the dialog set them.